When a user exits the main window, encounters locked for notes that were never stored or queued for upload stay locked whenever the upload step is skipped. That happens when no upload service is configured, when there are no indexed documents, or when the integration cannot upload. Exiting should always hand those encounters back, so other users are not blocked by stale locks.

Today cmdExit_Click calls UnlockNotUploadedEncounters only inside the upload branch, and only when the user answers No to queuing. That branch needs services_.upload, a non-empty indexed_ list and canUpload all at once. If any of these fails, the method goes straight on to clear the viewer and reset indexed_, and nothing releases the encounters. The fix I want is a released flag that is set when the No path has already unlocked. After the branch, I unlock when the flag is still false. The unlock has to run before indexed_.reset(), because the list it works from is about to go away. The Yes path (queue for upload) should release as well. That is an edge case: I am assuming UnlockNotUploadedEncounters skips notes that were queued, but I should check that before relying on it. Calling it twice on the No path would be harmless but noisy, which is why I use the flag.

For the test, EncountersTest builds frmMain with &upload hard-wired. I will make the upload pointer a fixture member that defaults to &upload, so a test can set it to nullptr before Build(). The new test opens encounters, creates a note, and checks that the encounter is locked by kDemoUserId. It then scripts only the exit confirmation, because no upload prompt appears, and expects LockedBy(encounter) to be 0 after exit.